The main frame is about to show the tip-of-the-day dialog at start-up when the option for it is on. Nothing in the test suite answers a modal dialog, so frame tests would block or be disturbed by it. Frame tests need to start with the tip off by default. A test that does want to see the tip, or any of the frame's own dialogs, needs a way to let it really open and then drive it.

The fixture's setup already writes several options before any frame exists, such as SetFilterField and SetPriorityFilterField. MakeFrame then builds a CMainFrame, hands it the test's user interface, and always installs the recording frameUI through SetFrameUI, so the frame's dialogs never open on screen. Once OnRestoreLayout calls OnTipOfTheDay whenever Options::GetShowTipOnSturtup is set, every frame made here would raise the tip as soon as its layout is restored. I turn the option off in setup next to the other options, using the same odd SetShowTipOnSturtup spelling the options code uses. A test that wants the tip turns it back on before it makes its own frame.

To let such a test drive the real dialog, MakeFrame takes a realDialogs flag that defaults to false. With it set, SetFrameUI receives nullptr instead of &frameUI. I am inferring that a null frame UI makes the frame use its real dialogs, so that is worth a check. Existing callers keep the default and behave as before. The process-level tests also need the value off, so they write ShowTipOnSturtup as 0 in the registry. A test should show that with the option on and real dialogs, the tip opens after the layout is restored and can be closed.